The converter has two copies of its Debug-statement and comment token steps. One is the public DebugStep and CommentStep. The other is a private pair inside the combined debug/address/comment/keyword pass. That private pair uses a reusable buffer for the texts it joins and is written inline. The two copies can drift apart. The public steps should be as cheap as the private ones, and the combined pass should use them, so that there is one definition to maintain.

Today DebugStep::At and CommentStep::At live in the source file and build new texts with operator+ temporaries. That is "cDebugger." + text + " (" for a Debug identifier and "// " + text for a comment. Meanwhile DebugAddressesCommentsAndKeywords uses anonymous-namespace copies, DebugCalls and CommentsAt. These do the same checks but assemble the text in a member std::string, with assign and append of tok->Text.view(), then assign it to tok->Text. The result is that a comment costs a new block of its own text alone. DebugCalls also inlines its End, which matches DebugStep::End: it closes a trailing Debug with ")" on the last token and resets open.

I'll move the buffered At bodies into the header as inline members, each with a joined buffer. The header then needs <string> and passtext.h for passtext::IsWord. I'll delete the out-of-line At definitions and the anonymous copies, and declare DebugStep and CommentStep in the combined pass. DebugStep::End stays out of line, since it runs once per walk.

Behaviour has to stay identical. Debug closes with ") " before a comment and ")" before a newline. The raw markers still toggle the comment step. A missing prev() is still skipped. Other callers, such as ConvertDebug, probably pick up the new At too and are worth a look. Tests should pin down these cases: Debug ended by a comment, by a newline, and at the end of the file. They should also cover a comment inside and outside a raw block, and buffer reuse across several comments in one walk.